Today the chart widget has only one extra drawing slot, the layer, and it repaints on every layer update. Something that changes rarely, such as a band over the chart, needs its own place between the chart and the layer. It should be drawn once along with the chart so that fast layer repaints stay cheap. It should be redrawn only when its content changes.

At present paintEvent has two paths. With no layer_, it paints the chart straight into the window. With a layer_, it keeps chartImage_: it repaints the chart into that image only when chartChanged_ is set, draws the image, then has the layer paint on top. Anything drawn through the layer is therefore redone on every RepaintLayer. I want a second, unowned ChartLayer pointer, underlay_, that paints right after chart_.Paint in both paths. In the layered path it goes into chartImage_, so layer-only repaints reuse it.

Putting the underlay inside the layer would defeat the caching. That is why I add an explicit UnderlayChanged(), which sets chartChanged_ and calls update(). The widget can't know on its own when the underlay's content changes.

Edge cases follow the layer's rules. When an underlay is replaced by a different one, the old one gets LayerDetached. Setting the same pointer again does not detach it. The destructor also detaches the underlay, because it may be a child that is deleted later. SetUnderlay itself marks the chart changed.

A test should check two things. A layer-only repaint must not call the underlay's PaintLayer. UnderlayChanged must cause it to be called again.